Adding or dropping several attributes at once on an element that carries many attributes costs more than it should. Once an attribute's first byte matches any of the requested names, it is compared in full against every name asked for: each attribute to add, each source and each name to drop. Elements with long attribute lists and requests whose names share leading letters pay for that on every call. The work per attribute should grow only with the requested names that start the same way. Results must stay exactly as they are now, prefixed attributes and repeated names included.

Today `AddAttributesFrom` walks `element->properties` once. For each attribute it records `last` and checks whether the attribute is present, is a source or is to be dropped. Unprefixed names go through a 256-bit `first_bytes` set built from every requested name, source and dropped name. If the first byte is in the set, the code loops over all of `attributes`, calling `TextEquals` against the name and the source. Then it loops over all of `dropped` and breaks on the first match. Prefixed attributes skip the filter and call `detail::FindAttribute` for every name, source and dropped name.

The bitset only says "some requested name starts with this byte". It does not say which names do. So one shared letter brings back the full cross-product of attributes and requested names. I want to keep the first-byte idea but make it pick candidates. Each requested name becomes a probe entry holding its text, its kind (present, source or drop), its index and a link to the previous probe with the same first byte. A 256-entry head table indexed by that byte starts each chain, with 0xFF meaning none. An unprefixed attribute then compares only against the names that start as it does. A hash map of names would also work, but it would allocate inside a routine that already bounds its input. The fixed arrays sized from `kMost` keep everything on the stack.

Prefixed attributes still need `detail::FindAttribute`, because matching there depends on how the prefix and name are resolved, not on the raw `attr->name`. For them I walk every probe in order instead of following a chain. A single loop can do both: it starts at 0 or at the chain head, and steps by +1 or by `next`. The `at < probe_count` bound ends the linear walk, and `kNone` ends a chain. Empty names, which can only happen for an unused source, are never entered as probes, as before.

The details of matching need care. A source should keep the first attribute that matches it. The unprefixed path already guarded with `!sources[i]`, while the prefixed path overwrote it. I'll apply the guard to both, which makes them consistent. Dropping used to `break` after the first matching dropped name, so an attribute named twice in `dropped` was dropped once. Without per-list loops there is no such break, so before pushing onto `drop` I check with `std::find` whether this attribute is already there. The `drop` array is at most `kMost` long, so the check is cheap. Each attribute can now match several probes of different kinds in one pass, such as being both present and a source, just as the old separate loops allowed.

Indices and links are `std::uint8_t`, and up to three probes exist per slot. This is only correct if `3 * kMost` stays below 0xFF, so that no real index collides with `kNone`. I still need to check the value of `kMost` and the guard that raises "Too many attributes to add or drop at once". If needed I'll add a `static_assert` next to `probes`. Probably no caller changes, since the signature and results stay the same.

Tests should pin down the following:
- requested names sharing a first byte still resolve to the right indices;
- an attribute that is both a target name and a source sets both;
- a dropped name listed twice removes the attribute only once;
- with duplicate matches, a source takes the first attribute in document order;
- prefixed attributes are still found as present, as sources and for dropping;
- a call at the largest allowed count neither overflows the probe arrays nor mistakes an index for the sentinel.